Several places in the host code split comma- or space-separated lists, each with its own hand-written loop. The station envelope parses its digipeater path that way too. These copies should go, and all callers should share one splitting behaviour, so that path parsing stays consistent and easier to maintain.

StationEnvelope walks the path string by hand. It finds each comma with std::min(path.find(',', start), path.size()), takes the substring, maps it through OnAirAlias and skips empty results. It then checks each digipeater against CallSignRule::Ax25. That is the same job as SplitList, which returns the non-empty, untrimmed pieces between delimiters in order. SplitList now lives in its own base header rather than next to Hops, and the APRS-IS response parsing is moving to it as well. So I include base/SplitList.h, drop <algorithm>, and loop over SplitList(path, ',').

There is one subtle difference. The old loop skipped an item when OnAirAlias returned an empty string. SplitList only drops pieces that are empty before mapping. I need to check whether OnAirAlias can turn a non-empty item into an empty one. If it can, that item would now reach IsValidCallSign and probably be rejected with the "no digipeater call" error.

Tests should pin down that empty pieces from leading, trailing or doubled commas are still ignored, that the order is kept, and that a bad hop still produces the same message.